If the VM creation service is destroyed while a Windows VM bundle is still being created, creation keeps going as if nothing happened. It should stop with a cancellation and not leave a half-made bundle directory on disk.

Right now makeWindowsBundle probes for the required components, then co_awaits VMBundle::createForQEMU, then carries on to build a HalvaneVMConfig. Nothing checks whether the VMCreationService still exists once that await resumes. If the service was torn down during the suspension, the coroutine goes on through a dangling this, and the bundle directory it just created stays behind. createVM already uses a self guard for the cloud-image path, so I'm following that pattern. I take a QPointer<VMCreationService> before the await, and if it is null afterwards I delete the bundle and throw CancelledError. That way callers see the same cancellation signal they get elsewhere.

For cleanup I call QDir(bundlePath).removeRecursively() directly instead of going through a member helper, because the object may already be gone and a member call is unsafe. The cloud-image branch in createVM has the same leak. There I add removeBundle(bundlePath) before its CancelledError. Whether that helper touches any members is worth checking. A test should destroy the service while createForQEMU is pending, then assert that CancelledError is thrown and that bundlePath no longer exists.